The settings store spreads its values over one file per application, although the program has a single per-user settings file: ~/.config/Plinkety/Plinkety.conf on Linux and %APPDATA%\Plinkety\Plinkety.ini on Windows. Asking for the file name needs an application, which makes little sense. The store should keep everything in that one file and report its single path. Callers also need a way to save settings from a worker thread without sharing this store. A save must keep every value already in the file, of any kind, readable by QSettings exactly as before.

Today QtSettingsStore holds a vector of StoredFile entries, one per application, found through fileOf(application). fileName(application) reports where each one lives, and m_fixedFileName overrides that when a path is given. The header comment says the application name serves as both organisation and application for QSettings, so each application gets its own file. The program only ever has one such file, so this indirection buys nothing. It also makes it awkward to describe or hand off "the" settings file.

I'll collapse the store to a single path, m_path. It will have one lazily read QSettings, tracked by m_readTried and left null where the path holds no settings file. Pending changes go into one QMap keyed by "section/key". Each Change carries either a plain value, or an Update together with the defaultText that update is given where the key holds nothing. fileName() loses its argument. write() and storedText() become members instead of statics taking a StoredFile. I'm keeping one map rather than a per-application map because the file itself has no level above the section. That means the application argument probably no longer picks a file. I need to check that no caller relies on two applications' keys staying apart.

For saves on another thread, the base class gains a virtual that returns an independent store on the same values. It returns null by default, which keeps saves on the original store. Here it can just build a new store on m_path. The lock held by flush() from reading to replacing the file then lets the two stores take turns, and each builds on the other's values. The default constructor has to resolve the path the way QSettings does on each platform, so the header comment should name both defaults.

The existing default-path tests switch to fileName() with no argument. The new test needs a file full of awkward content to read back unchanged through QSettings after a flush that adds texts. That content includes a bare [General] next to [%General], lists, @ByteArray and @Rect values, a literal @@ value, nested keys, and percent-encoded section and key names. The saved texts should cover control characters, quotes, backslashes, separators, leading and trailing spaces, a leading @, non-ASCII and astral characters, and an empty string. The key count must also come out exact.